Each transponder source file keeps its own private copies of small text and number helpers: a digit test, a double-to-float clamp, a substring check and a printf-style formatter. Numeric input is read differently from place to place, with atof in one spot and a hand-clamped strtoll in another. The unit's state also sits as one flat set of members, so serial-link flags and status data are mixed together. I want the helpers defined once and shared, with the same parsing and clamping behaviour everywhere, and the unit's state grouped by purpose. Each command's visible behaviour must stay the same.

In this file, `SetDepthOffset` reads the text after "Offset   =" with `std::atof`, multiplies it by `kOffsetFactor`, and passes the result through a file-local `ToFloat`. That function clamps anything above `FLT_MAX` or below `-FLT_MAX` before it narrows to float. `SetSerialNumber` checks each character with a file-local `IsDigit`. Each command method tests a `busyShown` member before it calls `SetBusyCaption`, and several methods write into a member `replyText` or set `currentChecks`. The other transponder files do the same kind of thing. The boot code has its own `Contains` wrapper over `strstr`, the update code has a variadic `Format`, and the dialog clamps `strtoll` by hand to get an int pressure.

None of these helpers is wrong. The problem is that each one is redefined per file, and each parse is done a little differently. The next numeric field read from a unit reply could easily pick up yet another variant. I'll move them into one `platform/text_numbers.h` under a `textnum` namespace. It will hold `IsDigit`, `ToFloat`, `Contains`, `Format`, and two leading-number readers, `LeadingReal` and `LeadingInt`. Each reader takes a `Blanks` choice, so the caller says which leading whitespace counts. I could just share the existing copies by putting them in the transponder header. I'd rather not: they have nothing to do with the transponder, and the dialog needs the int reader too.

The delicate part is keeping results identical. `atof` skips leading C whitespace, reads the longest real prefix and gives 0 when there is none. So `LeadingReal(value, Blanks::kCSpace)` has to do exactly that, including for an empty `value` when `ExtractValue` finds nothing. It also has to handle signs, exponents and out-of-range text the same way. The product with `kOffsetFactor` can still exceed float range, so `textnum::ToFloat` must keep the same clamp to ±`FLT_MAX` rather than let the value become infinity. On the dialog side, `LeadingInt` must saturate to `INT_MAX` or `INT_MIN` the way the removed ternary did. Otherwise a huge entry could wrap into the accepted window and be sent. `SetDepthOffset` only accepts values strictly between 750 and 1250, so keeping the saturation keeps an oversized entry refused.

At the same time I'm grouping the unit's state. Link-level fields such as `busyShown` and `timeoutOverride` go under a `serial` member. `replyText`, `currentChecks`, `currentStatus` and `requiredStatus` go under `status`. This only renames paths, so every access has to change: the busy-caption guards here, `ReadAgain` and `UpdateRun`, `BreakReset`, and every dialog handler that passes `unit.replyText`. The declarations in `serial/transponder.h` move with them, and any other users of those members still need a look. The compiler will catch any path I miss, which makes this part low-risk.

Once the local helpers are gone, `<cstdarg>` is no longer needed in the update file. In this file `<cfloat>` and `<cstdlib>` may end up unused, but I'll check that before dropping them. `ParseDigits` stays local because it is specific to the serial-number layout.

Tests should pin down the shared behaviour directly. `LeadingReal` should be checked on empty text, leading spaces, trailing garbage and exponent overflow. `ToFloat` should return ±`FLT_MAX` for ±1e300. `LeadingInt` should saturate on "99999999999" and "-99999999999" and return 0 for non-numeric text. `Contains` should find "Boot>" inside a longer reply. A `SetSerialNumber` case with a letter after the optional E prefix should still reply with the non-numeric message. A depth-offset reply parse should give the same stored float as before.